The function that decodes a project's impulse-response records can only be used inside project-image decoding. Loading shared built-in projects needs to decode those records from a catalog that was read earlier, without decoding the whole image again.

Right now the anonymous namespace in this file wraps `deinterleave`, `decodeImpulseResponses` and the `guarded` helper, so `decodeImpulseResponses` has internal linkage. I am adding a declaration of it to the reader header, next to `decodeProjectImage`, and the header has to include `ProjectCatalog.h` for that. If the definition stayed inside the anonymous namespace, the header's declaration would name a second function. Calls inside this file would then be ambiguous, and calls from other files would fail to link. So the namespace must close before `decodeImpulseResponses`. `guarded` is a file-local template and should stay internal, so I move it up to sit with `deinterleave` rather than giving it linkage too. It still comes before `decodeProjectImage`, which is where it is used. The body of `decodeImpulseResponses` stays the same.

The new header comment promises two things. It checks each payload's CRC first. It trusts the catalog reader to have already placed every payload inside the block, so it does no bounds checks of its own. Callers from outside this file must honour that. A test should call it from another translation unit with a catalog that has impulse-response records. It should pin down one asset per record in catalog order, and a reported error when a payload's CRC is corrupted.